The incident digest holds every fault, command, query and URL count of every incident in memory until the whole scan is over. Only then does it rank them and cut each list to the requested top. A long scan over many accounts therefore grows without bound, even though an account's counts stop changing once its directory has been read. Every count lookup also allocates a fresh copy of the text, even when that text has already been counted. I want each account's incidents to shrink to their ranked, cut lists as soon as the account is done, and repeat counts to cost no allocation. The report must stay exactly as it is now.

Right now `IncidentDigest` folds each document into `incidents_`, a map from `IncidentKey` to `IncidentTally`. The tally's `faults`, `commands` and `queries` maps are keyed by `TextKey`. Every fold calls `TextKey::of(text)` and indexes with `operator[]`. `TextKey` owns a `std::string` head, so every lookup builds a string, even for a text met a thousand times before. `ranked(top)` later walks `incidents_` and builds `RankedIncident`s, each holding a `tally` pointer back into the live map. The text report reads `to`, `snapshots` and the full map sizes through that pointer for its section headings.

To remove the allocation, I add a non-owning key, `TextKeyView`, with the same head, length and hash, built from the text by its own `of`. I give the three maps `std::less<>` so that `lower_bound` accepts the view directly. A helper in the implementation then inserts with `emplace_hint`, converting the view with `key()`, only when the text is missing. The mixed `operator<` pair has to order exactly as TextKey's defaulted `<=>`, which is member-wise over head, length and hash. Writing both overloads with `std::tie` over those three fields gives that order. I still need to check that TextKey declares its members in that order, or the defaulted comparison would disagree with the view. A view of a cut text shares its truncated head with other long texts, so length and hash must stay part of the comparison.

Memory is the larger problem. The scan is being reworked into a walk that visits documents in scan order and reports each directory as done once its last examined file has been taken. At that point I can call `finish_account(uid, top)`. It ranks that account's incidents with the same ordering `ranked` uses, then moves only the kept entries into a `Finished` record with vectors in rank order. It erases the full tallies. The alternative, trimming the maps in place, would still leave the maps' node overhead, and the ranking would have to be redone at the end. Storing the entries already sorted makes the final pass a merge.

Once a tally can vanish, `RankedIncident` can no longer point at it. It carries `to`, `snapshots` and the four distinct-entry totals by value, captured before the counts are dropped. `text_block` reads those instead. `ranked` has to produce finished and unfinished incidents together in (start, uid) order. For finished ones it points into the stored vectors, which is why the caller must pass the same `top`: a larger top cannot bring back dropped entries. `empty()` must count `finished_` as well.

Some edge cases matter here. Folding a snapshot of an already-finished uid would start a second tally beside the finished record, so I make that a stated precondition. `drop_account` forgets both the finished and the live incidents of a uid. That lets a caller count an account again, probably when a one-account walk is retried or aborted. `top` of 0 keeps everything, so finishing then only saves the map overhead. A URL map stays keyed by the pair of TextKeys without the view; it could get the same treatment later.

Tests should pin down a few things. The report for a set of snapshots is byte-identical whether accounts are finished early or not, and that includes the "shown of total" section heads, which must use the pre-cut totals. Counting the same text twice leaves one map entry with a count of two. Two long texts sharing a cut head but differing in length or hash stay distinct. After `drop_account`, re-folding the account gives the same result as the first time.